When a session opens an archive, a check can now bring the archive up to date or report something about it. In the desktop program that message never reaches the user. The first window a user opens should show it once, as an information message over the window that opened it, so the user knows the archive was upgraded.

The session now keeps whatever the archive check returned as the archive opened, and exposes it through AvvisoApertura. The command-line import writes that text to its error stream. The GUI forms, however, never read it. The TFormBase constructor that takes a user and a window id is where a top-level window builds its own session, so that is the natural place to show it. I can't call Dialogs().Information directly in the constructor, because the window isn't shown yet and the dialog would appear before, or without, its owner. A zero-delay QTimer::singleShot with this as context solves both problems. The message comes up after the event loop shows the form, and if the form is destroyed first the timer is dropped with it.

The text is captured by value, so the lambda holds no dangling reference. Since each such window builds its own session, "said once" depends on the check returning text only when an upgrade was actually done. That probably holds, but it is worth confirming. An empty text must produce no dialog. The owner-based constructor reuses an existing session, and I leave it alone so the message isn't repeated. A test should pin down three things: a session with a non-empty notice produces exactly one information dialog after the form is shown, an empty notice produces none, and the form-with-owner constructor produces none.